The rules code still knows the network wire format. It assembles and parses message bytes itself, with +1 offsets and identifiers, and only the host reports a change of side to move. Joining a running game is also lossy. Castling rights are guessed from the home squares, and the en-passant file and last-move marker are lost. A captured piece is refused unless it has an on-board square. When the peer promotes, the promotion dialog opens for the player who did not move. The rules should speak to the peer in game terms. A guest should receive the host's full position. Turn, mode and open-question state should be named rather than magic integers.

Right now GameFlow builds outgoing messages in sendBytes. It packs identifiers and +1-shifted fields for piece selection, move and promotion, and handleMessage switches on the first byte to decode them again. PeerLink is just sendToPeer plus hostSideToMoveChanged, and GameFlow only calls the latter when state_.hostRole is set. State uses raw ints: sideToMove is 0, 1 or -1, gameMode 0 means local, and boardFrozen is one bool covering every open question. Because of that, colour checks like side != White && side != Black are repeated in refreshLooks and gameEnd.

I want the byte layout to belong to the network session alone. PeerLink becomes pieceSelected, movePlayed, promotionChosen and sideToMoveChanged, and GameFlow calls them with decoded values. sideToMoveChanged is called after every completed move on both roles. Whether the host stores anything is the session's business now, not a role check in the rules. handleMessage goes away, and the session calls receivePieceSelected, receiveMove and receivePromotion directly. I could keep handleMessage and just type the fields, but then the rules would still own the wire format. The stated aim of the interfaces file is that the rules never see a byte.

For state I switch to the Turn, GameMode and Question enums with the isColour, colourOf, turnOf and opposite helpers. announceSideToMove and refreshLooks then guard on isColour. gameEnd bails out on Over, on a pending promotion, and now also during a join. One trap: turnOf maps anything that is not Black to White. So selectPiece must also reject a colour that is neither White nor Black explicitly; otherwise a stray value would match White's turn. receivePromotion derives the mover from the Turn. The local view flip compares against GameMode::Local.

The join path is the real behaviour fix. Today applyPieceState resets the record, the en-passant file and the rules for every single piece, and guesses hasMoved for kings and corner rooks from the square. It also rejects a dead piece whose square is off the board. I split this into three steps. beginJoin clears the position, marks both kings as moved, and sets joinPending so the board stays closed. applyPieceState then accepts pieces only while joining, and checks the square only for live pieces. finishJoin works out castling per wing: the rook must be alive on its corner and the king on e1 or e8, and, when details arrive, the host's flag must also agree. The king is marked moved only if neither wing keeps a right. It then sets the en-passant file and last-move squares from the details (or -1 without them), clears the record, refreshes the rules and opens the board. details() produces the same record on the host side. boardOpen probably has to consider question and joinPending; that needs a look in the state header.

Promotion also needs a fix. When a received move reaches the last rank, the receiver currently opens IngamePawnTransform too, even though the choice will arrive in a later promotion message. I only show the window when send is true or the game is local. The deferred send in completePromotion becomes movePlayed followed by promotionChosen, which keeps the order the peer expects.

The tests need a harness peer that records the calls as text, and a deliver helper that replays them into the other side. Both peers should end up with identical positions through castling, en passant and promotion. The receiving side must never show the promotion window, and sideToMove should be compared as Turn values. The frozen-board test should open a Question::Draw instead of setting boardFrozen. For joins, I want cases for: a dead piece with an off-board square being accepted; applyPieceState refused outside a join; castling rights and the en-passant file carried over with details and guessed without them; and gameEnd reporting nothing until finishJoin runs.